Any Ghostscript warning that the file "had errors that were repaired or ignored" makes the engine keep the original, even when the only complaints are about the document's structure, such as a bad trailer dictionary or a name tree node missing its Limits entry. Many otherwise ordinary PDFs carry such blemishes, so they never get reduced. What the structure carries is now restored from the input and checked against each candidate, so structure-only complaints should no longer block a candidate. Damaged content, damaged images, and errors Ghostscript does not name must still leave the file kept.

Today `ghostscriptMetErrors` returns true as soon as the messages contain either "This file had errors" or "recoverable image error". Ghostscript prints the first of these for almost any repair. That includes repairs to trailer or name-tree structure, which cannot cost the output any page content. The engine now records a `PdfInventory` of the input in `afterInputCheck` and compares it with each candidate's inventory through `MissingFeatures`. So a candidate that lost structural features is rejected there anyway. That makes the blanket rule too strict.

I'll keep "recoverable image error" as an unconditional failure, and return false when there is no "This file had errors" line at all. Otherwise I walk the summary that Ghostscript prints. Each kind of problem appears once, on a line starting with a tab. Any tab-indented line that, trimmed, is not in a short allow-list counts as real damage. The list is "bad trailer dictionary" and "Name tree node missing required Limits entry". If no tab-indented line exists, the error is unnamed and I still treat it as damage. I considered keying on the summary header text instead of tabs. The tab is simpler, but it assumes Ghostscript keeps that format. That is why an unnamed error falls back to rejection rather than acceptance. A whitelist is the cautious choice over a blacklist of damaging messages, since unknown complaints then stay fatal.

The test `ghostscriptThatMetErrors_givesNoCandidate` becomes data-driven. The fixture's fake gs script now prints an arbitrary complaint with printf before exec'ing the real gs. The rows cover:
- the bare "had errors" line, which is kept;
- a recoverable image error, which is kept;
- a summary naming a circular reference to an indirect object, which is kept;
- a summary listing only the two structural problems, which must yield `JobOutcome::Reduced`.

Kept rows still check that the reason starts with "Ghostscript reported errors in the file". The form-filling helper used in the restore-features tests moves into shared test support as `FilledFormValues`, probably so it can serve other tests as well.